The 32-bit build keeps its bit-reverse copies in MMX registers, and it always runs the SSE radix-4 networks with an x87 first pass. The copies should be the same tiled ones x86-64 uses. The x87 first pass should only run when the caller's floating-point control state would make the packed-double pass give different results. The backend set's name and description should say what it now holds.

In this header the 32-bit build has its own backend set, backends::x87mmx. Per the header comment, it swaps in MMX-register copies, a radix-4 table built from x87 fsin and fcos, and an SSE radix-4 network whose first pass is always x87. That costs us a separate, compiled-once copy implementation and a network that ignores the packed-double pass even when that pass would give the same bits. I'm dropping the x87mmx copy and network declarations. The 32-bit backends can then take the per-ISA tiled copies. The SSE network becomes a template parameter of Radix4Kernels::networks(), with the packed-double version as the default, so the 32-bit build can supply a variant that chooses at each call. The x87 table stays.

Since the set is no longer about MMX, I'm renaming the namespace to x86_32 and updating its comment, the buildBackends() comment and the SOAFFT_BACKEND_OF macro. The copy tests then have to cover the tiled copies in the 32-bit build too. They should check that a copy leaves the x87 stack empty and leaves the x87 control word and MXCSR as it found them. They should also run with arrays one float off their 16-byte alignment. The network tests probably need cases with a control state that forces the x87 path, and should confirm that results match bit for bit.